Several files in the MQTT link code and its tests are out of line with the project's formatter. One-line accessors are spread over three lines, and some long calls wrap in a different style. Bring these files into line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file runs clang-format style rules, but a few spots do not match what the formatter produces. The accessors reconnectCount, droppedMessages and droppedBytes each hold a single return of an atomic load, yet they take three lines, while the configured style allows short functions on one line. The mqttlog::line call in keepConnected that reports a likely identity clash wraps its string arguments after the open parenthesis instead of breaking before them. I want the exact formatter output and no hand edits, so I will reflow these spots and touch nothing else. The message text and the clientId argument stay exactly as they are.

The same drift shows up in the tests, in LinkTest::messagesTaken, the twin.start call and a waitFor lambda, so I will format those in the same pass. Nothing needs a new test. The existing clash test matches the log text exactly, so a passing run confirms the string did not change.